The command line's batch evaluation now has a fast path. It computes slopes and inverse temperatures by Horner's rule instead of term by term. The microbenchmarks do not measure that path. They cover only the page-style TcEmf, TcSlope and TcTemperature. So there is no way to see whether the faster evaluation pays off, or to notice when it regresses. I want benchmarks for the Horner slope and the Horner inverse, run per thermocouple type like the existing ones. That way the speed claim behind the batch path can be checked and tracked.

Today the benchmark file has one template, Run, parameterized on a function pointer with the signature double(ThermocoupleType, double). BM_TcEmf and BM_TcSlope instantiate it directly. BM_TcTemperature builds a vector of emfs inline and then calls Run<tmcalc::TcTemperature>.

That shape no longer fits what I need to measure. TcTemperature is gaining a defaulted third parameter, Evaluation how, and a defaulted argument does not make its address match the two-argument pointer type. TcSlopeByHorner returns a TcSlopeEstimate rather than a double, and the benchmark should time the value it computes. A non-type template parameter also cannot take a lambda that binds Evaluation::Horner or picks out .value. So I make Run a template on a callable type and pass the callable as an ordinary argument. Plain functions such as TcEmf and TcSlope still pass straight in. TcTemperature gets wrapped in a lambda even for the default case, because its three-parameter signature would not bind as the callable's (type, value) call. I considered adding a second template overload for struct-returning functions, but one generic Run is simpler, and the lambdas inline just as well.

Two benchmarks share the emf-building loop, so I lift it into an Emfs helper built from Temperatures and TcEmf for the state's type. The new BM_TcSlopeByHorner feeds temperatures to TcSlopeByHorner and keeps .value. It deliberately leaves out the rounding-edge fallback in WorkSlopeShown, because that is a rare branch and the aim is to time the polynomial itself. BM_TcTemperatureByHorner feeds the same emfs with Evaluation::Horner. Both register with DenseRange(0, 9), matching the existing ones, so each type letter appears as a label and sits beside the term-by-term rows.

No benchmark can pin down correctness. The accuracy side belongs to the reference tests, which check that Horner temperatures stay within 1E-12 relative of the page values and that the shown slopes match exactly, including next to rounding edges. Here I only need to confirm that the existing benchmark names and ranges still register unchanged. I also need to check that DoNotOptimize still sees a double from every callable, so the compiler cannot drop the work being timed.